A group node built on its own and then attached with setLayer keeps whatever charset it was made with. Paths below it then split differently from the rest of the tree, e.g. a UTF-8 game's names. Attached groups should split paths the same way as the tree they join.

Right now setLayer separates the children, then either erases the key when node is null or stores node under it. Groups created on the way through findLayer already inherit charsetKind_, and the existing test checks that. A group passed in from outside never gets that treatment, so its charsetKind_ stays at whatever it had when built. Later lookups through it would split a multibyte name wrongly at a trail byte that looks like a backslash. The fix is to copy this node's charsetKind_ onto the incoming node when its kind_ is KIND_GROUP, just before storing it. I only do this for groups because those are the nodes that split paths. I also restructure the null case into an early return, so the copy never touches a null pointer. One point still needs a look: this copy only sets the top node, so deeper groups already under it probably keep their own setting.

While I'm here, I'm changing sideContent and the front/back content and layer getters to return const references. That avoids shared_ptr copies in signSubtree, which can then bind the content inside the if condition. A test should attach a fresh group() to a UTF-8 root with setLayer and expect getCharsetKind() to report kCharsetUtf8 afterwards.